Some boards or serial adapters send every answer twice, a few milliseconds apart. With the early end, a read window closes as soon as an answer frame is complete, so the repeat is still on the line when the next request goes out. It then gets taken as that request's answer. A read can then store one chunk's bytes as the next one's, and a write's '*' can stand in for a refusal. The loader should notice answers that no request asked for, never accept them as an answer, and end the run with a failed-line error instead of reporting success.

Today `AnswerReader::settle` handles two cases. When the window ended at a frame, it drops the rest of the early window. Otherwise it only sleeps until the idle gap after the last byte, leaving whatever comes later queued as a late answer for the next exchange. That assumption holds after an unanswered request. It breaks when the request was answered and the line repeats the answer: the repeat lands in the next window and reads as the new answer. Even `drop_rest_of_early_window` is bounded to the window's rest, so a repeat arriving just after it survives.

My plan is to record in `read` whether the buffer held a complete answer (`last_held_answer_`, via `ft12::answer_complete`). If it did, `settle` drains everything already waiting before the next request through `drop_unsolicited`, counting those bytes in `unsolicited_`. The caller turns any nonzero count into an error and exit code 5. I prefer counting and failing over silently discarding. A line that repeats answers could also repeat with different timing, and one undetected swap corrupts the load.

There are two more edge cases. First, a window can fill its whole buffer behind a complete answer, say the answer plus most of its repeat. Then it was cut by size, not silence, and the tail still arriving within the inter-byte time belongs to it. `drop_rest_of_full_buffer` drains that tail using `wait_for_next`. Second, the very last answer of a run has no following request to trigger `settle`. So `listen_after_last_answer` does the same cleanup and then listens until one inter-byte time past the last byte. It runs only when the last window held an answer. Every drain loop is capped at `ft12::kBufSize` bytes, so a line that never goes quiet can't stall the run. One stray byte already proves the problem.

The Port interface needs `unsolicited_bytes` and `listen_after_last_answer` in the POSIX, Win32 and scripted ports. The Win32 full window bypasses the reader. Callers check the last answer before reporting success. Tests should cover a scripted board that doubles every answer, failing with the new error. They should also cover a repeat that fills the buffer, a repeat of the final answer only, and a normal board that still ends cleanly with no unsolicited bytes.